A server error that arrives among the rows of a result set is mishandled today. Its text is only joined onto the result's error text, and any rows that follow it are still stored as if they were valid. The connection's error text does not reflect the error either. What is wanted is that such an error ends the result's rows at that point. Stepping past the last good row should answer RC_ERROR with the error as the connection's text. The rest of the reply must still be read so the link stays in step. Without this, callers can accept a partial result as a complete one.

At present, when `recv_row` meets a text letter before a row, it hands it to `join_text`. That reads the text and joins it onto the result's error text whatever its letter, so an error and a message are treated alike. `recv_row_run` then stores every row it reads through `result_store_row`. The rows after an error therefore become part of the result, and nothing marks the reply itself as failed. I want `join_text` to know the letter. When `is_error_letter` says it is an error, it should set the connection's error text and mark the reply with `kErrorAmongRows`, unless an earlier error item has already marked it. It should also keep a heap copy of the text on the result as its failure. A failed `strdup` answers RC_NO_MEMORY. With no result, only the connection is updated.

The rows still have to be consumed, so I do not stop reading at the error. Instead `recv_row_run` drops its result pointer once the result carries a failure. It does this at the start, for a run that resumes a result already failed, and after each `recv_row`. The second check matters because the error text comes before a row inside the same `recv_row` call, so that very row must not be stored. Those rows are still counted, matching how a full result that refuses a row still counts it.

The reply reader then settles the answer: an error among rows fails only readers that hand out no rows. Readers that do hand out rows report the failure when stepping past the stored rows, and the cursor code must stop fetching more blocks after a failed one. A test should send three rows, then an error, then a message, then the end. It should pin that the result holds three rows and then answers RC_ERROR, that the text stays "overflow", and that the link stays in step.